The project window has no way to run a synchronization of the sample against the reference. Users need a Sync button on the graph toolbar that opens the Sync window, brings it to the front and starts the scan right away, so crossdating can be done from the project window.

Right now the graph toolbar in createActions only carries the add-graph and delete-graph actions. The project window keeps an IProjectWindow interface where syncClearSample, syncClearReference and closeSync are declared overrides, and it has a TF_Sync pointer named Sync. The new TF_Sync widget does the scanning on a worker and signals Finished. The missing piece is a way to reach it. I'll add an A_Sync action through the existing add helper, set it off from the graph actions with a separator, and connect it with a lambda that calls show, raise and then StartSync on the Sync member. I go through add rather than creating a bare QAction so it ends up in m_actions like the other actions.

Sync is a raw pointer that starts as nullptr. Whatever builds the window has to create TF_Sync before this action can fire, and that setup still needs a look. StartSync checks the pair before it starts the scan, and a running scan blocks sample and reference changes. A test should trigger A_Sync and check that the window is visible and a scan has started or reported its warning.